When the eclipse path is traced, the daylight test at each curve point takes the sine and cosine of the point's latitude and longitude, and the Sun's hour angle, all over again. The finder already has most of these values. The daylight test, and later the map projection, should reuse them and give the same answers, so that tracing costs less.

Today InDaylight refreshes the SunAtInstant, computes the cosine of the zenith distance through ZenithCosine from sinLat, cosLat and lonEastDeg, and then decides with a margin around kDaylightSine. It falls back to AltitudeFromCosine near the 1 degree threshold, and also whenever the magnitude of the cosine exceeds 1. Every call builds the local hour angle again from the longitude in degrees and takes its cosine, even for curve points where the finder already holds the sines and cosines of the latitude and longitude. I plan to cache the Sun's hour angle at longitude 0 in SunAtInstant as sinHourAtZero and cosHourAtZero, filled in Refresh. A second overload of InDaylight will take a PointTrig and turn that hour angle by the longitude with the angle-sum identity, so no trigonometric call is needed per point.

The margin test moves into a shared helper so both overloads decide the same way, and the degree path stays for points without known trig. PointTrig belongs with GeoPoint so this header can include it. PathPoint and FoundPoint carry it, and the globe projection takes it too. A test should confirm that the trig route gives the same pixel as the degree route, except where the exact offset lies within a millionth of a whole pixel.